When a large picture is shown scaled to fit, the viewer first copies it into a fresh 24-bit bitmap of the same size and then resamples that copy. For pictures that are already plain 24-bit bitmaps, this costs a full-size allocation and copy for no benefit. It should be avoided.

At present, ShowPicture handles every picture the same way when NeedsResampling is true. It builds a TBitmap source at OriginalWidth by OriginalHeight in pf24bit, draws the picture into it with Canvas().Draw, and passes that copy to ResampleIntoView. When the picture is already a TBitmap in pf24bit that is not Transparent, the draw just copies it unchanged. That doubles the memory and time spent on big images, and the raster readers' pictures are probably often of this kind. So I dynamic_cast the graphic to TBitmap, and if the format is pf24bit and it is not transparent, I resample it directly and return.

The transparency check matters. A transparent bitmap drawn onto the fresh source would come out differently from its raw pixels, so it keeps the copying path, as does any other format. ResampleIntoView must only read its source, which still needs a look. A test should show that a 24-bit opaque bitmap and the same image in another format resample to identical output.